When the Wayland compositor goes away mid-game, SDL prints its own error line, such as "Wayland display connection closed", to stderr next to the game's single "display was lost" line. Players should see only the game's line. SDL's messages should go to the game's debug output, visible only under --verbose.

Today SysInitVideo installs the X11 error handling and then calls SDL_Init, but SDL's log output is left at its default. SDL3 writes its error-priority messages to stderr by default, so a lost Wayland connection shows up as SDL's own words beside the game's line. I want every SDL log message sent to the game's debug sink, SysDebugOutput, which is shown only under --verbose. I'll prefix each one with "SDL: " so it stays recognisable there. Setting the log output function before SDL_Init means messages from init itself are covered too. A local stack buffer with snprintf keeps this simple, with truncation acceptable. I'll guard against a null message.

A simpler option would be lowering SDL's log priorities, but then the messages would be gone even under --verbose, so redirecting them is better. The test should kill the compositor while the game shows a full picture. It should then check four things: exit status 1, the game's lost-display line in the log, no "Wayland display connection closed", and the save written and the folder released. The desk helper also needs a way to stop the compositor abruptly.